The note window today only lists one page of notes in its 20-column table, with paging, column switches and the due-notes question. The rows are bare text. A note's picture, voice clip and attachment cannot be seen, played or fetched from the table. The full content cannot be opened either, and reminder dates carry no sign of how close they are. Adding, searching, changing, deleting and the backup to a workbook are also missing from this window. The window should offer all of these again, so users can work with their notes in one place and not go elsewhere.

Right now the header holds an Http member and a raw DomainNote pointer, menuNote, for the row the menu was opened on. Only paging, the column switches, export and the due query are wired up. Keeping a pointer to a row's note is fragile once rows are reloaded page by page, because the note object can be gone by the time the menu action fires. So I store the id of the row the menu was opened on, menuNoteId, and look the note up again when the action runs. The Http member goes. The window talks through HttpNote and the loader.

Each row needs real widgets in four cells: the content as a label in column 19, the picture thumbnail in 13, the voice clip in 14 and the attachment in 15. Building widgets for every row up front is costly, and the thumbnails have to be fetched. So I give cell widgets only to the rows in view that don't have them yet (showCellWidgets), size each one to its cell (placeCell), and keep thumbnails in a NoteThumbnails cache. Clicks on the content and thumbnail labels come through an eventFilter. Each of those labels carries a "noteId" property, so the filter finds its note by id and not by pointer. File cells point at fileAddress(name). One ShowContentDialog is made in init and fed by the sendNoteToShowContent signal. The MusicPlayDialog is kept as a pointer and deleted in the destructor. The row menu also needs deleteRemind/updateRemind and showContent/showImage.

For the reminder colour, a note that isn't switched on ("开启"), or whose date doesn't parse, leaves the date uncoloured. Otherwise the date is green before the window of remindDateNumber days, orange inside it, and red from the date on, with a shaded background on the day itself. Tests should check that searching through the dialog finds the right seeded notes for each criterion, that "查询全部" returns them all, and that the dialog uses the window's page size. The shared file-choosing helper moves into GuiDriver so the backup test can reuse it.